Lines from the Lua thread no longer match what our log readers expect. They should carry the source name "pythoninterface.cpp", because that thread used to be part of the Python module. The failed-entry-point errors should name "LuaThreadFunc" as their function. Today they show a different file name and the function of a small helper. Separately, an emergency shutdown that happens before the amp subsystems are created does not stop the Lua thread. It should always stop the thread, before SDL goes down, so that no quit path leaves the script running.

Right now this file declares its log source as the literal "luathread.cpp". The three entry-point calls (SetupDisplay, PreampSetup and PreampMain in a loop while luaRunning holds) all go through CallEntryPoint. That helper logs "Problem calling lua <name>!" and then calls ReleaseScriptLocks. RunScript does the thread's work, and LuaThreadFunc wraps it in a try/catch that reports the failure and calls EmergencyShutdown. The logger probably records the calling function's name at the call site. If so, every failure line names CallEntryPoint rather than LuaThreadFunc, and the file field says luathread.cpp. Both fields differ from what the old Python-era lines carried, which is what readers expect.

For the file name, I want a named constant in the log sources header next to kLuaInterface and the others, with a comment saying why the Lua thread uses the Python module's name. A string literal written only here is easy to "correct" by mistake. For the function name, the log statements have to sit physically inside a function called LuaThreadFunc. So I inline the three call-and-release blocks into the body and rename that body to LuaThreadFunc. The try/catch wrapper becomes LuaThreadMain, and StartLuaThread starts the thread on that. Keeping the helper and passing a name in would not help, because the recorded function comes from where the log line is written, not from an argument. The cost is some repetition, and the message text and the release reason stay exactly as they are.

The emergency step is a separate gap. SetEmergencyStep for kStopLua is only called inside CreateSubsystems. An EmergencyShutdown that fires before that has no Lua step registered, so a running thread is never stopped. I move the registration into this file as a namespace-scope initializer, so it is in place as soon as the library loads. Then I drop the call, and the emergencyshutdown.h and luathread.h includes, from CreateSubsystems. I still need to check how SetEmergencyStep stores its steps. A static initializer here must not run before that storage is ready. It would be fine if the storage is constant-initialized or a function-local static, but I need to confirm which. StopLuaThread with no thread running only logs its two lines, so calling it early does no harm.

The tests need to pin down several things. For each of the three "Problem calling lua …!" lines, the level is ERROR, the function is LuaThreadFunc and the file is pythoninterface.cpp. The "Stopping Lua thread..." and "Lua thread stopped" lines report StopLuaThread and the same file. A new test calls EmergencyShutdown in a child before any subsystem exists and expects exit status 187. It also checks the order: "Stopping Lua thread before quitting..." comes before "Stopping Lua thread...", which comes before "Lua thread stopped", which comes before "Stopping SDL before quitting...".